Typing into an edit control mirrors the whole text into the window on every keystroke, and each time the text is re-measured even though the edit already knows its length. On long text this wastes time per key. Storing the text should reuse a length the caller already has.

Today `StoreWindowText` takes a bare C string and assigns it to `w->text`, so the whole buffer is scanned for its terminator. The edit control's `MirrorWindowText` calls it on every keystroke with `state.buffer.text().c_str()`, so each key costs a full scan of a length the buffer already holds. I'll have `StoreWindowText` take the length and use `assign(text, length)`. `MirrorWindowText` can then pass `data()` and `state.buffer.length()` directly. `DefWindowProcA`'s WM_SETTEXT still gets only a C string, so it measures once with `std::strlen`, and a null lParam still becomes an empty string. The header declaration has to change with it. EnsureStarted, which every paint reaches through colour and metric reads, also gets a cheap inline check of `g_started` in front of an out-of-line `Start`.

Passing an explicit length has one edge case. If the edit's text could hold an embedded NUL, the stored text would differ from what WM_SETTEXT would store. As I understand it, every way into the edit takes a C string, so there is no NUL and the lengths agree. I'll state that assumption in a comment. A test should check that after typing, WM_GETTEXT returns exactly the edit's contents, and that WM_SETTEXT with a null lParam gives empty text. It should also check that the caption redraw still happens for a visible captioned window.